The bare SELECT baseline in this benchmark is not a fair floor to compare the catalogue builder against. It runs through our own statement wrapper, not through SQLite's calls directly, so any cost the wrapper adds is counted in both the baseline and the thing being measured. It should run the same query the builder uses, straight through the library, with its statement prepared inside the timed region as the builder prepares its own. It should still read every column of every row and copy nothing.

Right now BareSelect starts the clock, builds a db::Statement through maindata::qryTransPLUStored(conn), and steps it with Next. For each column it switches on db::ValueType. Integers add ColumnInt64. Text and blobs add the size of ColumnText or ColumnBlob. At the end Check(st.status(), "select") runs. Every call goes through our wrapper, so the "bare" number is really the wrapper's number. That is not the floor the builder should be held to. The dataset benchmark is moving to direct sqlite3 calls with the prepare on the clock, and this one should match it.

I still want the query text to come from qryTransPLUStored so it cannot drift from what the builder runs. I'll take it once through sqlite3_sql on the wrapper's Handle() and keep it in a function-local static string, so that step stays off the clock. Inside the timed region I call sqlite3_prepare_v2 on conn.Handle() and step while the result is SQLITE_ROW. I switch on sqlite3_column_type and use sqlite3_column_count. For text I add the byte length plus the first byte, so the data pointer is actually read and the fetch can't be skipped, still without copying. Blobs work the same way, except sqlite3_column_blob can return null for a zero-length blob, so I guard that case and add nothing. Then I finalize the statement, even when prepare failed and it is null, which is harmless. Any result other than SQLITE_DONE gets printed with its code and the program exits, which replaces the old Check. The loop also checks that st is non-null, so a failed prepare falls through to that exit path with its own error code.

The file needs sqlite3.h included. A test should confirm that the checksum is still consumed, so nothing is optimised away, and that a prepare or step failure exits non-zero.